Under Wine, the test helper that counts open handles always reports zero, whatever is open. Because of that, the leak test in the sessions suite compares zero with zero and passes without checking anything. The count should be real under Wine as well, so that leaks are actually detected there.

On Windows, open_handle_count calls GetProcessHandleCount on the current process and returns the DWORD it gets. It ignores whether the call succeeded. Under Wine the call reports 0 no matter what is open. The NothingLeaksAcrossSuccessAndFailurePaths test takes a baseline and compares later counts against it, so with 0 every time it can never fail. I keep the API as the first choice and use its answer only when the call succeeds and the count is above 0. Otherwise I probe the handle table myself. Handle values are multiples of 4 from a small table, so I walk from 4 up to just under 1<<16 in steps of 4 and count the values that GetHandleInformation accepts. The loop needs std::uintptr_t to turn a number into a HANDLE, so cstdint has to be included in the Windows branch. A fixed ceiling could miss handles above it, but it keeps the scan cheap and is probably enough for a test process.

The header comment should now promise that the count is never 0 in a running process. The leak test should then ASSERT_GT on the baseline right after taking it, so that a fake zero makes the test fail loudly instead of letting it pass with nothing checked.